The cross-device and no-replace fallback in MoveItemAtPath decides what to do by reading errno more than once after renameat2 fails. That reliance is fragile. The failure reason should be captured once, right after the call, so later edits cannot change which fallback runs.

When renameat2 with RENAME_NOREPLACE fails, MoveItemAtPath reads errno directly in two separate conditions. EXDEV leads to _Copy plus RemoveItemAtPath, and EINVAL, when _HasItem(to) is false, leads to fs::rename. Nothing runs between the two reads today, so the behaviour is correct. But errno is global per-thread state, and any call later placed ahead of the second check, such as logging or a helper, could overwrite it. I will copy errno into a const local immediately after the failed call and branch only on that copy. That is more robust than trusting call order, and simpler than re-checking or saving and restoring errno.

The obvious name for that local is error, which is already used by the std::error_code passed to fs::rename in the EINVAL branch. I am renaming that one to renameError so the inner name does not shadow the outer one. The return logic stays as it is: success when no error code is set, and false for any other errno. A test should force an EXDEV move and an EINVAL move onto a missing target, and check that each still takes its own fallback.